In LibreOffice, which reports its preedit as part of the surrounding text, reopening a word with backspace after typing in a preedit goes wrong: the recorded line includes the preedit, so the reopened word comes out corrupted. Reopening should start from the text before the preedit.

Right now `noteReport` records the last line of what comes before the cursor in the reported surrounding text as the client's line. `cursorLeftWord` copes with LibreOffice by also accepting `*wordStartLine_ + displayText()` as "not moved". That handles only one consumer. `clientText_` still stores the line with the preedit appended, so anything that later reads it, probably including word reopening, sees the preedit text twice. The better fix is to normalise once, where the report comes in. When the line equals the word's start line plus the displayed preedit, I record `wordStartLine_` instead. That lets `cursorLeftWord` go back to a plain comparison with `wordStartLine_`.

I skip this in `replaceMode_`. There the reported text probably means something different, and folding it could hide a real change. It needs a `wordStartLine_` to compare against. The flow test for preedit reported in the text should go on from the composed words with idle typing that reopens words through backspaces, such as "chaof \bs" and "ban \b\bnj". It should pin the final committed text.